Several of the C entry points that wrap the drawing and text routines (the ruler, square and protractor tools, the point, line and angle markers, and the bitmap, print and line-wrap calls) each define their own private helper for reading an integer argument through a pointer that may be null. The duplicates do the same thing as the shared helper the wrappers already use for doubles. Integer and unsigned arguments should be read the same way as doubles everywhere, with null still giving zero, so there is one rule to maintain.

Right now each wrapper file has an anonymous-namespace function `Value` that returns `*v` or 0 for a null `std::int32_t` pointer. One file also has a `std::uint32_t` overload. Meanwhile the double arguments in the same calls, like `width`, `size` and `diameter`, already go through `zir::NumberAt`, which returns `*n` or 0.0. So one call can mix `Value(side)` with `zir::NumberAt(width)`, and the same null-to-zero rule is written several times. In this file the tool wrappers use `Value` for `side`, `mode` and `tickSpacing`.

I'll add `std::int32_t` and `std::uint32_t` overloads of `NumberAt` in the header that already has the double version and `RecordAt`. Then every wrapper can use `zir::NumberAt` and the local `Value` copies go away. Moving `Value` into the shared header would also work, but two helpers with different names doing the same job is the split I want to end. Overloading on the pointee type keeps the lookup exact: an `int32_t*` or `uint32_t*` goes to its own overload and returns its own type, so no argument changes width or signedness. I'm leaving `ColourAt` alone here, since of the helpers only `Value` and `Text` were duplicated. The file with the bitmap and print wrappers needs to include `geometry/kernel.h` so that `NumberAt` is visible there.

Behaviour should not change. A test should pass null for `side`, `mode`, `tickSpacing`, `flags` and the colour pointers and expect zero. It should also check that non-null values, including large unsigned colours, pass through unchanged.